String helpers such as trimming, lowercasing, line-break checks and decimal parsing are written again in several places: the HTTP client code, the INI file code, the remote-call argument parsing and the server. The Base64 codec also sits under the REST datasets area, even though the server uses it. These helpers should come from one shared platform location so that every caller behaves the same way and the copies stop drifting apart.

This file currently pulls Trim, LowerCase and HasLineBreak from the HTTP-private HttpText header through using-declarations in detail. It also takes Base64 from the datasets area. Other modules keep their own versions. The INI reader trims blanks and a trailing CR. The argument parser has a Trim and a ParseDecimal. The server has StartsWith and HexDigit. I want all of these to use the shared platform StrUtils and a platform-level Base64Encoding. For this file that means switching both includes and dropping the three detail using-declarations. The code below probably calls Trim, LowerCase and HasLineBreak unqualified, so they have to resolve from the qvr namespace in StrUtils. That still needs checking.

The semantics have to match. HttpText's Trim is probably whitespace-based, and if the shared one trims a different set of characters, header parsing could change. A test should pin the trimming of header values with tabs and CR/LF, case-insensitive header names, and rejection of values that contain line breaks. It should also check that Base64 decoding still round-trips. The same HttpText-to-StrUtils include switch applies to the sibling HTTP files and to CurlUrl.